The anarchik curve and the exponential fuzz curve compute their sines and exponentials in double precision, only one or two values at a time. On processors with AVX2 and FMA, this work should run four at a time. Output must stay identical to what the library gives, rounded to float, on every machine.

Today the constructor sets the filter sample rate and the "not yet designed" markers. The chunked render path hands anarchikPass and ExpShape nothing that tells them which math to use. So they always call vmath::sinPair two at a time, and probably std::exp one by one. I want the processor to decide once whether the four-lane routines can run. It keeps that answer in a const member, wideMath, and the render passes it down as a MathBatch. Checking the CPU on every block would be wasteful. A const bool set in the initializer list cannot change while audio runs, so no atomic is needed.

The check has to be guarded by __SSE2__. The chunked path and the WideMath routines only exist under that macro, and elsewhere the answer is simply false. The header also declares wideMath after the gain factors and curve selectors, so its initializer must come after filterSampleRate to keep the order right. A test should pin down that anarchik and exp outputs match bit for bit with the wide path on and off.